The `check --rank` command can print its rank results only as a text table. Scripts and other tools need the same data (hit counts per category, percent, plus marker, lines lower and higher) as machine-readable output when they pass `--format json`.

Today `check --rank` prints a padded table for each line: the numbers, hit counts per tier, a percentage with a trailing plus when rounding hides a nonzero value, and a sentence such as "better than 0.0% of all lines, 260365 do better". For a program this is hard to parse. I want `--format json check --rank` to print one compact JSON object per line instead. Its keys are line, hits3, hits4, hits5, hits5bonus, hits6, percent, plus, lines_lower and lines_higher. I think the object should be built from the same rank computation the table uses, not by reformatting table text, so the two outputs cannot drift apart.

The plus flag should be a real boolean rather than a "+" suffix, and percent should be a number. The global `--format` option probably already exists for other commands, so rank output needs to respect it and it still needs a look. I'll add a CLI test case with `--until 10/1/2000` and a line that never hit. It pins exact key order, zero counts, `plus:false`, `lines_lower` of 0 and `lines_higher` of 260365, plus the trailing newline.